Every end-to-end test of the program sets up the same things on its own: a private X session, the map of where the window's controls lie, and its own helpers to launch the program, click a control, set the slow-down and exit. The copies already differ; some click relative to the window, some not. One shared way to drive the window is wanted, so tests stay short and agree.

Each test class builds its own XSession and ControlMap in initTestCase, calls setUpAppearance on the application, and some carry their own launch, click and setSlowDown. The click helpers disagree: one test clicks the map's centre of a control directly, another adds the program's window top-left first. That drift is what copying invites. I will put a small class, WindowDriver, next to TracedQuarnel. It owns the session and the map by value, so the header has to include xsession.h and controlmap.h instead of forward-declaring XSession. It takes the screen depth, defaulting to 24, and reports isReady as the session's. The appearance setup probably moves into it so tests stop doing it themselves.

launch returns the program with its window waited for, leaving windowId 0 when the window never came, so callers can warn and skip. click takes the program, so the window's position can be added. setSlowDown keeps the existing loop of arrow clicks from scrollBarMinimum up to the wanted value. exit clicks Exit and returns what went wrong with the end, empty when nothing, which tests check with QCOMPARE against an empty string. The three test classes then hold one driver each.